When the headless Cardflash writes a JSON document to standard output (with --scan or --all), the log lines have to go to standard error so the document stays parseable. Today the console writer can only target standard output. It needs to be able to write to standard error as well, with the same character-set handling and progress behaviour.

Right now the POSIX ConsoleOutput constructor takes no arguments. It decides whether to show progress by calling isatty on STDOUT_FILENO. It then checks nl_langinfo(CODESET) and, for a UTF-8 locale, opens a Big5-to-UTF-8 iconv converter. The Windows version has the same fixed target: it grabs STD_OUTPUT_HANDLE and reads the console mode from that handle, which decides whether the code page comes from GetConsoleOutputCP or GetACP. With --json, the log has to move to standard error. If I only redirected the writes, progress display would still follow whether stdout is a terminal. Stdout may well be piped to a JSON consumer while stderr is a terminal, so that check would give the wrong answer.

I'm adding a `standard_error` flag that defaults to false, and I'm making the constructor explicit so a bool can't convert into it by accident. On POSIX the flag picks STDERR_FILENO for the isatty check. On Windows it picks STD_ERROR_HANDLE, so the console mode, and with it the choice of code page, comes from the stream we actually write to. The Big5 conversion depends only on the locale, so it stays the same. I prefer a flag to a second class because all of the encoding logic is shared between the two streams.

StdoutLog has to pass the flag through and write to stderr. A test should check that progress display follows stderr's tty state, not stdout's, when the flag is set.